Editing one coefficient group with the calibration tools quietly changes other parts of the calibration file. Model, serial and calibration date come back cleaned or cut wherever the stored text is longer or stranger than the bus takes. The rewritten file also loses its mode, owner and group. Two editors started together can lose one of their changes. A very large file in place of the calibration file, or of a factory copy, is read whole into memory. An edit should change only its own group, keep the file's attributes where possible, and serialise concurrent editors.

Today the editor's readForEdit refuses an unusable file via CalibrationFileProblem and then builds a CalDataMultiChannel from a JsonFileReader. The record goes through from_json, which passes Model, Serial and Cal_Date through dbusSafe and cutUtf8 to zr::limits::kNameBytes. It logs a warning when the text changes and keeps the cleaned value. writeDocument then prints the document and calls WriteCalibrationFile, which ends in zr::file::writeAtomic. Nothing ties the read to the write. CalibrationFileProblem reads the first line with readFirstLine, which has no bound. The factory restore path reads its copy whole with readToEnd, also unbounded.

So the cleaning that the service needs for the bus leaks into the editor. Whatever the reader trims is written back trimmed, although the user only asked to change coefficients. Changing from_json is the wrong fix, because the service must keep cleaning. Instead I add ReadCalibrationForEdit beside the reader. It builds the record as the reader does, then reparses the very text the reader consumed and puts back the identity members as they stand in the document. A small RememberingSource wraps JsonFileReader and keeps what read() returned. I prefer this to opening the file a second time, because a second read could see a different file than the one the record came from. I move the cleaning expression into IdentityTextAsRead, so from_json and anything else that must match the reader share one definition.

For concurrency, the tool gets editCalibration. It takes a zr::file::EditLock on the resolved path, then reads, applies the change, prints and writes, all under that lock. WriteCalibrationFile switches to zr::file::replaceKeepingAttributes and returns its bool. The tool prints a note when the owner or group could not be kept, since probably only root can keep a foreign owner. CalibrationFileProblem uses readFirstLineBounded with zr::limits::kSettingsFileBytes and reports a too-long first line with its own message. The factory restore uses readAllBounded with the same limit, and keeps strerror for unreadable files. The tool's kMaxIdentityBytes goes away, and what used it still needs a look so it moves to the shared limit.

Edge cases. For a missing file, CalibrationFileProblem yields nothing and the record keeps its defaults. The remembered text then probably fails json::accept, and the record is returned as built. A document that is not an object, or whose identity member is missing or not a string, keeps the reader's value. The problem check looks at the first line, while accept runs on whatever the reader returned. I need to confirm the two agree on what the document is. ReadCalibrationForEdit must be called under the lock, and its header comment says so.

Tests should pin down the following. A serial longer than kNameBytes, or holding text that dbusSafe would alter, survives a coefficient edit byte for byte, while the service-side reader still cleans it. A first line longer than kSettingsFileBytes is refused with the too-long message, and no rewrite happens. A missing file produces defaults. The file's mode survives a rewrite, and the bool is true when the owner is unchanged. An oversized factory copy makes the restore throw instead of being read.